The CSV log formats numbers its own way, separately from the numbers on screen. A logged pressure or calibrated value can therefore be printed differently from what the user saw. The Description header line is also quoted whenever it could break the columns, so double quotes the user typed come out doubled and wrapped. Numbers in the log should match the screen exactly, whatever the locale. The description should appear as typed, on one line, never quoted, with its delimiters turned into ".".

Today csvlog has its own appendFixed. It writes "nan" for any NaN and otherwise uses std::to_chars in fixed notation, so it stays independent of the locale. The screen code uses QString::asprintf with "%.3g", "%.2f" and "%.1f" instead. These are two separate formatting paths, and nothing ties them together. I want one shared, locale-independent printf-style helper: printfFixed, printfGeneral, and appendPrintfFixed for appending to a string. It lives in scanner/protocol, and both the log and the screens call it. Then appendFixed, nanText and the <charconv> include go away. The old locale test that called appendFixed goes too. Its cases (rounding of a float's value, "-0.00", inf, and NaN of either sign) probably belong in a test for the shared helper instead, and that needs a look.

For the description, sanitizedDescription already turns line breaks into spaces and the delimiter into ".". So it cannot add a column even without quoteIfNeeded, and I drop the quoting. Only the active delimiter is replaced; the other character stays. A new test should check the Description line for plain text, embedded quotes, both delimiters, mixed CR/LF, and leading and trailing spaces.